If the launcher cannot write its settings file when the user quits, by the Quit button or the window's close box, it shows the error and stays open. The user cannot leave the program at all until the file problem is fixed. Instead, the error should come with a yes/no question asking whether to quit without saving the settings. Yes ends the program. No keeps the window open as it does today.

Right now TfrmMain::Quit wraps the whole sequence in platform::Guarded. That sequence is ReadSetupControls, SaveLauncherSettings, optionally SaveAmigaOptions, then EndProgram(0). When a save throws, Guarded shows the message in a plain box and returns false, so EndProgram never runs. closeEvent then declines to accept the close. The user has no way out. I can't just pass a different handler to Guarded, because it always shows the error itself. Showing a message box and then a separate question would mean two dialogs. So guard.h needs a variant, CaughtError. It runs the handler, still shows the notices logic posted, and hands the error text back as an optional without displaying it. Guarded becomes a thin wrapper over it, so every other slot behaves as before.

In Quit I'll call CaughtError for the saves only. If there is an error, I ask AskYesNo using ApplicationTitle as the caption, with the error text followed by "\r\rQuit without saving the settings?". Anything but Yes returns false. Otherwise EndProgram(0) runs outside the guard. The test should make launcher_p.dat a folder and cover the close box and btnQuit, each answered Yes and No. It should check that exactly one yes/no box appears, with the pack caption, and that its text names the file. It should also check Ended() and that the window stays visible on No.